When a channel is removed, any overlay still tied to it stays open. This covers the member menu, the profile card, the channel settings and the report dialog. It also leaves stale per-channel state behind: the reconnect-on-focus entry and the lost-voice marker. The overlays draw nothing once their channel is gone. They still capture input, though, so the composer of the channel shown next can no longer take Tab completion or paste. Removing a channel should close or clear everything that points at it and leave other channels' state untouched.

Removing a channel through msg::RemoveChannel already moves view_channel to another channel. In the test, the fixture's kChannel becomes the viewed channel once kGone is removed. What it probably does not do is sweep the app state that refers to the removed id. The member_menu and profile_card carry the channel they were opened for. So do channel_settings, report_dialog and media_report. While an overlay is open, key handling likely routes to it and not to the composer. An overlay whose channel no longer exists draws nothing but still swallows Tab and paste, so the user sees a composer that silently ignores them.

I want one cleanup inside the RemoveChannel handler. It walks each piece of per-channel state and drops it only when its channel matches the removed id. It should not close every overlay unconditionally. A media_report about a different channel is still meaningful and must stay open. In the same pass I erase the id from the reconnect_on_focus set and reset voice_lost_channel if it equals the id. Any other field keyed by channel that I find in the app state should get the same treatment. Adding a field later means remembering this list, so keeping the cleanup in one place helps.

The test builds a fixture with every one of these fields but media_report pointing at the removed channel. One report sits on the surviving channel. After removal it checks each field, checks that reconnect_on_focus keeps only kChannel, and checks the media_report stays. Then it sends a composer change and a Tab key, and expects the name completion "hi @bob " to land in the shown channel's composer. That proves input reaches the composer again.